The amount format from initFile.vq is applied blindly. A pattern with no digit placeholders, such as an empty value, a bare quote, only a section separator, or purely quoted text like 'EUR', is accepted as is, and every amount in the program then prints wrongly. The shop gets no word about it. Such a pattern should be refused: amounts should fall back to the default format, and the user should be told once at start which pattern was rejected. Separately, a sum of shown amounts or an amount written in words should start from the digits a person actually sees, not from the raw binary value.

Right now `setAmountFormat` just stores whatever it is given in `g_amountFormat`, and the initial value there is the literal "###0.00". `formatAmount` then calls `formatWithPattern` with that stored pattern. Nothing checks whether the first section of the pattern contains any digit placeholder. So "", "'", ";", "'0.00'", "EUR" or ";0.00" quietly become the amount format. I want `setAmountFormat` to report whether the pattern is usable. I'll judge that from `shapeOf(splitSections(pattern).at(0)).hasDigits`, because the parser already works out that shape. On a refusal the stored format resets to a named default, and the initial value should come from that same default. `readSettings` in MainWindow then records the refused text and replaces `initSettings().amountFormat` with the default, and `build` raises a message after the language has loaded, since the message text comes from a language line.

For reading amounts, I'd rather not round with floating-point arithmetic. Something like std::round(value*100)/100 can disagree with the formatter on x.xx5 values. Instead I'll reuse the formatter's own `roundedDigits`, rebuild the digits as C-locale text and parse that text back. That way the number matches what is printed by construction. The number of decimals comes from the pattern's `maxFracDigits`. Non-finite values pass straight through. Negative decimals clamp to zero. The sign is applied after rounding the magnitude, so rounding is symmetric around zero.

The tests should check a sweep of x.xx5 values, confirming that formatting the shown amount gives the same text as formatting the raw value, and that negation is symmetric. They should cover a carry into a new digit, 99999999.995 → 100000000, a 3-decimal pattern, each refused pattern leaving the default in place and still formatting 12.50, and a valid quoted suffix like "#,##0.00 'EUR'". Callers that sum amounts or spell them in words probably still need a look so they use the shown value.